Opening a package whose project settings or book document is empty currently only logs a failure and carries on. The opener then ends up holding defaults as if it had loaded a real project. Opening such a package should fail clearly instead. Running the split steps when no package has been opened should also fail with a clear error rather than misbehave.

Right now Open creates the reader, book and project, then calls SplitProj and SplitMagProj and only logs when either returns false. SplitProj treats an empty project document as a failure and leaves the defaults in place, while read and parse errors are already raised. So an empty document slips through silently. Any later splitting would then write out defaults as though they came from the package. I want to keep both results and log each one as before. After both calls, if either is false, I throw an Error saying the package holds an empty document. I call both first rather than throwing on the first failure, so the log still shows which document was empty. The comment on SplitProj should no longer say the defaults stay in place.

RunSteps dereferences FStream through the split steps. If Open was never called, or it threw before the stream was set, that pointer may be null. A guard that throws "No package is open" turns this into a clear error. Tests should cover three things: an empty project blob makes Open throw, an empty book blob makes Open throw, and RunSteps without Open throws instead of crashing. Callers of Open probably need a look to make sure they handle the new exception.